Two small problems in the desktop display connection code. When a descriptor it creates lands on 0, 1 or 2 (numbers the host may have closed), it gets moved higher. If that move fails, the error reported to the user can be wrong, because the original errno is lost. The same move logic is also written out again in the file-opening code. That copy keeps errno correctly, so the two now behave differently.

Separately, sending to a connection that has already ended can still warn that a message was too large and had its texts cut, even though nothing is sent. Failures should name their real cause, and an ended connection should produce no warnings.

Today the display code has a file-local helper, `Above`. It takes a descriptor below a given number (3 by default), duplicates it with `F_DUPFD_CLOEXEC` at or above that number, closes the original and returns the copy. It is used for both socketpair ends in `Start`, for the pidfd and for the wake eventfd. When the move fails, `Above` returns -1, but the `close` it makes afterwards may overwrite errno. In `Start` that matters: when `library` or `helperEnd` comes back negative, the code reads errno straight away to build the failure text. That text can therefore name whatever `close` left behind instead of why `fcntl` failed.

The file-opening code in `OpenDescriptor` does the same move inline, for the case where the host closed a standard descriptor between the placeholders and the `open`. It saves errno before closing. So the two copies already differ in a way that matters. I want one routine that both use, and it should live beside `OpenDescriptor` in the shared file I/O code, not in the display file. The routine moves `fd` to the lowest free number at or above `lowest` with close-on-exec and closes the old number. It returns `fd` unchanged when it is already high enough. It returns -1 with errno kept from `fcntl`, and the original closed, when the move fails. The default of 3 fits the display callers.

I prefer this over fixing `Above` in place and leaving the inline copy alone. Two copies of the same rule have already drifted apart once. A shared, documented routine makes the rule for keeping the library's descriptors off 0 to 2 easy to find. In `OpenDescriptor`, the inline branch becomes a call with `STDERR_FILENO + 1` when `fd` is valid, and errno is captured right after. It is still restored after the placeholders are closed, as before. In the display file I replace the four uses of `Above`, delete it, include the file I/O header, and move the standard-descriptor explanation into the comment in `Start`.

There are a few edge cases. A negative input passes straight through, which the pidfd and eventfd calls rely on: a failed `PidfdOpen` or `eventfd` stays -1. A descriptor already at or above `lowest` comes back untouched and is not given close-on-exec by this routine. The socketpair and eventfd are created close-on-exec, so that is fine for them; whether `PidfdOpen` always sets it probably deserves a look. The helper's end still asks for 4 or above. It is later put onto descriptor 3 with `dup2`, and a `dup2` onto itself would keep the close-on-exec flag.

The second fix is in `Send`. It encodes the message first and reports a warning when texts had to be cut, and only then returns false for an ended connection. So a large message aimed at a dead helper produces a misleading warning about cut texts for something never sent. Moving the `Ended` check to the very top makes `Send` return false before any encoding or warning. Nothing downstream needs to change, because the return value is the same as before.

Tests should pin down the following:
- With descriptor 0 closed, the new routine moves a freshly opened descriptor to 3 or above, and the result is close-on-exec.
- A descriptor already high enough is returned unchanged.
- When the move fails, for example because the descriptor limit is reached, it returns -1, errno still holds the `fcntl` error, and the original is closed.
- `OpenDescriptor` keeps its behaviour when a standard descriptor is closed.
- `Send` on an ended connection returns false and emits no "too large" warning, even for an oversized message.